When an MPEG-4 part 2 AVI with open groups (B-frames leading their keyframe) has lost its index, for example because the file is cut short, its frames are read packet by packet. Seeks into such a file then land on the wrong frame. Seeking should be frame-exact there too, just as it is for files whose index is intact.

Today the count of leading pictures comes only from leadingPictures. It checks the stream (MPEG-4 with video_delay above 0, keyEntry above 0) and then walks the AVStream's index entries. When a file has no usable index, scanFrameIndex reads every video packet through readVideoPackets instead, and nothing fills in each keyframe's leading count. Seeks then start decoding too late to reach the B-frames that follow a keyframe in file order but come before it on screen. I will move the stream check into mayHaveLeadingPictures, and the per-packet B-frame test, which reuses mpeg4PictureType over at most kLookBytes, into isBidirectionalPicture. The scan path can then classify each packet while it reads it, with no second pass over the index. QuickTime is probably left out because it carries its own stamps.

The counting walks forward from each keyframe after the first and counts the consecutive B-frames, stopping at the end of the packets. This matters for a cut file. A test should cut the open-group clip to four fifths of its length, wait for indexing, and check the barcode on frames at and around the group boundaries.